The hex formatting helpers (hex8, hex6, hex4, hex2) quietly return an empty string for NaN, infinity or a value outside the signed 32-bit range. A caller that passes no `ok` flag then builds a controller frame with an empty field. That must fail loudly, while callers that do check `ok` keep getting an empty result and a false flag.

Today hexN sets `*ok` to false when a flag is given. It returns an empty QString for a non-finite value, and again when the rounded value falls below the qint32 minimum or above its maximum. Callers that leave `ok` at its nullptr default never learn this. They splice the empty string into a command, so a bad speed or limit read from a file turns into a malformed frame. Changing every call site to pass `ok` would be noisy and easy to forget. Instead I make the no-flag path throw a dedicated HexOverflow derived from std::overflow_error, declared in the header so callers can catch it by type. The flagged path keeps its current behaviour. I merge the NaN and infinity check into the range check so both cases share one exit, and I guard nearbyint so it only runs on finite input.

The header comment must state both contracts. Other callers need a look to see whether each one catches the exception or passes `ok`. Tests should pin these cases: NaN, both infinities, just beyond the qint32 maximum, and a value that rounds just below the minimum all throw without `ok`, and with `ok` they give an empty result and false. Negatives inside the range still come out as eight-digit two's complement.